Twips geometry is written two ways. Most layout tables store it as a QRect and unpack x, y, width and height by hand at every call that converts to pixels. The remote panels use their own twips struct instead. I want a single twips rectangle used everywhere, converted to pixels in one call, so the conversion is no longer repeated at each site.

Right now, the confirm button in ModeSwitchGroup has its place stored as a constexpr QRect, ConfirmTwips. Its geometry is set with PxRect(ConfirmTwips.x(), .y(), .width(), .height()). The same pattern repeats in RemoteChoice, KeyGridGroup and Form1. The panel description header and the dialog code each declare a TwipsRect of their own, and the dialog also has a local PxRect overload. Using QRect for twips is misleading because it suggests pixels. Unpacking it field by field at every site is noise, and it invites mistakes in argument order.

I'll move one TwipsRect into the shared twips header, next to a constexpr PxRect(const TwipsRect&), and delete the duplicates. Keeping the overload constexpr lets it work in constant expressions as well, like the four-int PxRect. ConfirmTwips becomes an aggregate initialised in the same left, top, width, height order as before, and the call shrinks to PxRect(ConfirmTwips). Headers that now use TwipsRect must include twips.h. A test should check that the pixel geometry of the Command5 button and its sibling widgets is unchanged.